Text that comes from other programs can carry invisible direction controls, such as a right-to-left override or a direction isolate. This covers a window's class or title, and an imported note's or sticky's words and folder. When these reach the archive list, the detail window's header, its context section or body, or an answer's card, they can reverse or scramble what surrounds them. Everywhere they are shown, they should appear without those controls, while the stored item keeps the text exactly as it came. Separately, at the detail window's smallest size, beside a picture, the read-only notice and its button must stay fully visible in English and Korean.

Foreign strings reach the screen through several separate paths. A list row's meta line is filled by `ItemCell::fill`. The detail window's `headerMeta`, `sourceView` and `memoView` are filled by `DetailWindow::show`. An `AskCard` builds its title and meta labels. Each path takes the app name, window title, folder or first line of text straight from the `Item`. A code point like U+202E therefore flips everything after it in the label, and U+2066 opens an isolate that never closes. The item looks wrong, and so do the folder or date printed beside it. I want each of these places to pass foreign text through the same cleaning step. That step is probably the existing `shownText` helper, or whatever the display code already uses to strip such controls.

I am not cleaning at import or capture time, and the reason is deliberate. The stored metadata is the record of what the other program gave us. Export and search should see it unchanged, and a later change to the cleaning rule should not have to rewrite the store. So the fix belongs at display. The test reads the item back with `Store::readMeta` and requires the app, title, folder or first line of text to equal the hostile string byte for byte.

To pin the display side, I build one hostile string, "Hostile" + U+202E + "Class" + U+2066, and feed it in through each source. For app and title, it goes into a captured text item. For folder, it goes into an imported note. For sticky and note words, it becomes the first line of an imported body. I then read what each place shows. Two checks follow. The visible text must contain "HostileClass", so the words survive and only the controls go. Running the shown text through `shownText` again must change nothing, so no control is left. The data rows cover the combinations that matter rather than a full cross product: class in the list row, header, context section and card; title in the context section; sticky and note bodies in the detail window; sticky first line on the card; and folder in the list row and on the card. The card needs `titleLabel()` and `metaLabel()` accessors so the test can read it without digging into children.

The second concern is layout. With a picture attached and the window at `DetailWindow::minimumSize`, the read-only hint row holds a notice label and a button side by side. In Korean, or in the longer English wording for notes, the label probably pushes the button past the row's edge or squeezes it below its size hint. The notice should wrap instead. That means the label needs word wrap and a height-for-width aware layout. The button keeps its full width, and the memo body is placed below the hint at whatever height the hint ends up.

For the test, I need a way to build and prepare the window, show the hint, and reach it without displaying the window. That is `build`, `prepare`, `showReadOnlyHint` and `readOnlyHintView`. The assertions are these: the button lies inside the hint and is at least as wide as its size hint; the notice lies inside the hint and ends left of the button; the notice is at least as tall as its `heightForWidth`, so no wrapped line is clipped; and `memoView` starts at or below the hint's bottom. The failure message prints the notice text and the geometry, so a regression in one language is easy to read.

The rows cover sticky in English, note in English, and sticky in Korean, with `setIsKorean` toggled per row. Tests that run after these might assume a particular language, so how the language is restored still needs a look.